A process's row thumbnail should show the process's magnitude curve as a clear line, and a flat response should read as a line at 0 dB. Today the curve is shrunk and then stretched into the row's small image, so it fades or vanishes and the picture says little.

Today RenderProcessThumbnail draws the whole chart at kThumbnailChartSize over black and copies the plot's part. It then shrinks that part to a fifth with smooth scaling. The magnitude line is drawn at full size, so after shrinking it is a fraction of a pixel. The row then shows that 171x64 picture stretched to its small label, and the line thins further. I will give the chart's RenderImage a scale argument that scales the painter, so the thumbnail is drawn at its own size. That is cheaper for a list of rows than drawing the whole chart and shrinking it. It also keeps lines as lines.

The magnitude outline should be about a pixel and a half of the shown picture. Computing that needs the row's shown size, so I will declare it in this header. The row should take its size from here instead of keeping its own constant. The copy rectangle's size has to be truncated at the new scale so the result stays 171x64.

A test should pin down that a flat process gives a thin line straight across, with the back above it and the line grey. It should also check that a response 6 dB down drops as far as a 6 dB peak rises.